When a peer keeps asking for the same packet to be resent, ipc_receive_message keeps resending for as long as the peer keeps asking. The receive should give up with the same 706 failure used for unreadable packets once the IPC_MAX_RETRIES limit is reached, so that a confused peer cannot stall the exchange.

Right now ipc_receive_message only counts retries when it asks the peer to resend an unreadable packet, and it fails with 706 after IPC_MAX_RETRIES of those. Requests coming the other way are answered with ipc_send_message(channel, -1, nullptr, 1) and then the loop continues. Nothing bounds that path apart from the IPCERR_DOUBLE_RESEND check just before it, so a peer that asks again and again keeps the loop running.

I'll add a separate counter, resends_honoured, rather than reuse retries. That way the two directions don't use up each other's allowance. Once it hits IPC_MAX_RETRIES I'll break with IPCERR_RETRIES, which is the same outcome as for undecodable packets, and the caller then sees one familiar failure. The header comment for ipc_receive_message needs to describe this new limit. A test should drive a peer that keeps asking for resends and pin down two things: exactly IPC_MAX_RETRIES resends go out, and the next request ends the receive with 706.